Grids in the grid lists that are read by own rows still store every column of each row a process holds. On large domains split across many processes, this wastes memory, because most readers only look at the cells a process computes and the eight neighbours of each. Such grids should keep only the columns those cells and neighbours reach. Grids that some reader searches away from the cells should keep whole rows. Either way, every reader must get the same values it gets today.

Today, `ReadByOwnRowsOnly` already cuts a grid down to the process's rows, but each of those rows is stored in full. I want a second, stricter test alongside it, `ReadByStoredColumns(identifier)`. It answers yes only for grids whose every reader stays in the computed cells and their neighbours. The elevation model, coordinates, zone and response-unit grids, land use, lakes and glaciers get searched more widely, so they keep whole rows. I am keeping it a per-identifier decision rather than trimming every own-rows grid, because trimming a grid that is searched far away would quietly give wrong values.

Inside `GridLists`, `FindStoredColumns(reader)` works out one `ColumnRange` per row, from index 0 up to the last row held, and stores them in `stored_columns_`. `ColumnsOf(identifier)` returns that span for grids that qualify and an empty one for the rest. `NewGrid(reader, rows, columns)` builds the grid, using whole rows when the span is empty. The edge case is having no zone ranking yet: `stored_columns_` then stays empty and everything falls back to whole rows. Rows at the domain edge also need their ranges clamped. The grid code probably has to accept a per-row column range, and the line and value readers have to skip columns they don't store; I still need to check both. A test should read a qualifying grid on a split domain and compare the neighbour values against the whole-row result. It should also confirm that an excluded grid, and any grid read before a ranking exists, keeps whole rows.